On desktops where the desktop itself decides on a global hotkey, possibly after asking the user, nobody hears how that decision turns out. The user is not told which keys the desktop bound, or that it refused and what to do instead. The start notice also only lists what the session does not allow. It should first say what to do about the hotkey, then the limits. When the desktop decides later, its decision should be reported when it arrives, with the session limits added the first time. The desktop should also get a name for the key to show in its own shortcut settings.

At the moment, `main` runs `Start` from a zero-delay single shot. Then, if `platform::SessionShortcomings()` is not empty, it sends that text straight to the notifier as a warning for `kSessionNoticeSeconds`. The shell form has no say in this notice. It cannot put the hotkey service's `unavailableReason()` ahead of the limits. It also cannot hold on to the limits for later. The hotkey service can only report key presses, so a desktop that settles a registration afterwards has no way to reach the form.

I plan to move the notice into `TfInit` as `ShowStartNotice`, which `main` calls after a successful `Start`. It stores the limits, then joins the unavailable reason and the limits, one per line and skipping empty parts. I considered keeping the notice in `main` and sending the later decision there too. I prefer the form, because it already owns the hotkey service, the loader texts and the notifier. On the service I add `setDescription` and `setSettledHandler`; both do nothing by default, so services that decide at once are unaffected. `RegisterMainHotkey` passes the settings label for the hotkey, with its trailing colon and spaces trimmed, as the description. The destructor clears the settled handler along with the other handlers.

`hotkeySettled` ignores ids other than the main hotkey, and ignores everything while ending. A refusal reports `unavailableReason()`. A binding with a named trigger reports the `mKeyTip` text with the trigger filled in. A binding without a named trigger reports nothing, but it still counts as the first decision. Only the first decision adds the limits. A refusal is always a warning; a binding is a warning only when limits are added, and information otherwise. The tests should check that the session without hotkeys shows its reason above the limits. They should also replay a series of decisions: another id, a first binding, a silent binding, a refusal, and a rebinding. For each, they should pin the exact text and icon.